The library's resident memory keeps growing over long playback runs, even though the heap actually in use stays flat at a few megabytes and does not grow with items or calls. With many short items looping, the resident set climbs steadily. This looks like a leak to anyone watching the process, and it costs real memory on long-running players. The growth should stop, without a measurable rise in CPU time. A user who has set glibc's arena limit themselves, through the environment or tunables, must keep their own setting.

Today libzmp_new calls gst_init_check directly after the informational early return, and nothing constrains glibc's allocator. glibc hands threads their own arenas, up to eight per core. GStreamer's streaming threads, the item checks' workers and GDBus's worker come and go, and each leaves free chunks in whatever arena it had. Other threads do not reuse them. Heaptrack shows the live heap flat, so the resident growth is fragmentation across arenas, not a leak. Measured in our benchmarks, with 16 arenas the resident set grew by 1.7 MB over 15 s of looping 1 s items, against 0.3 MB with one arena.

I want to cap arenas at one, and do it before gst_init_check, because the cap has to be set before GStreamer starts any thread. Setting it later would leave arenas already created. The cost is a shared lock: playback makes some 5,000 allocations a second, but most are served from per-thread caches, and zmp's CPU time was unchanged. Calling mallopt(M_ARENA_MAX, 1) is less intrusive than asking users to export an environment variable. The call can only fail for an unknown parameter. If it does, glibc's default arenas remain, which costs memory but not correctness, so I ignore the result.

There is one edge case. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, I leave things alone. That needs cstring for strstr, which I should check is already included, plus malloc.h. A test should confirm that the resident set stays roughly flat over a long loop of short items, and that a user-set arena limit is respected.